The sales counter window cannot really be worked without the mouse. Tab wanders through the category buttons and the read-only Total and Cambio fields. Enter does nothing useful in most fields. The cart lines can only be edited by clicking. After a sale or a "Nuevo" the focus ends up nowhere useful. Long category names are cut off on their buttons.

Cashiers want to ring up a whole sale from the keyboard: choose the product, give the client, give the cash and sell. They want the common actions on function keys that are shown on the captions, so a busy counter moves faster.

Today TFVentas builds its controls and leaves the tab order to the order in which they were created. The category tool buttons take focus, and so do the Total and Cambio fields, which only show results. The event filter handles Enter in NIT/CI, which moves the focus to Nombre, and Space there, which searches for a client. Enter in Nombre or Efectivo is not handled, and keys in the cart grid m_Vec1 are not handled either. After loading a category the product list has no guaranteed current row, so Enter may have nothing to pick. FormCreate focuses m_Vec0, but SBVenderClick and SBNuevoPClick leave the focus wherever it was. removeLine always jumps back to row 0, so deleting several lines in a row from the keyboard is awkward.

I'll gather all of this into one arrangeKeyboard step, called in the constructor before FormCreate. It sets an explicit tab order: the product list, Código, NIT/CI, Nombre, Efectivo and VENDER first, then the cart and the rarely used controls. The category buttons and the output fields get ClickFocus so Tab skips them. For the function keys I'll use the shared WindowKeys helper, which also lets Enter press the focused button, instead of writing more cases in eventFilter. F2 goes to NIT/CI, F4 to Efectivo, F10 to VENDER and F12 to NUEVO. The captions and labels gain "(F2)", "(F4)", "(F10)" and "(F12)" so the keys can be found. Ctrl+1 to Ctrl+8 load categories through QShortcuts with WidgetWithChildrenShortcut context, so they don't fire in other windows. Each one only acts when that button is visible and the list is enabled.

Enter then forms a chain. In NIT/CI it goes to Nombre, in Nombre it goes to Efectivo, and in Efectivo it runs EEfectivoExit and then clicks VENDER, but only if the cart has lines. The sale's own checks report anything else that is missing. In the cart, Supr removes the current line. Plus and minus step the quantity by one and never go below one, recomputing the line total and the overall totals. Enter asks for a new quantity. removeLine now keeps the selection near the removed row, and selects nothing when the cart is empty.

Where the focus goes after a sale depends on how the products are coming in. I'll keep an m_scannerInUse flag: addScanned sets it and addProduct clears it. focusNextSale then picks Código or the product list, and FormCreate, SBVenderClick and SBNuevoPClick all call it. loadCategory selects the row m_state.ProductRow, clamped to the list size, so Enter always has a product. The main window's Escape and Ctrl+F4 handling needs to know whether this window may close without asking. holdsUnsavedWork therefore answers true only when the cart has rows and the sale is neither held nor one that was looked up.

The category buttons have to be taller so a long name like "CUIDADO PERSONAL" fits. ButtonCaption breaks the name at the space nearest its middle and only elides what still doesn't fit. The width margin changes as well. DeliveryPanel gets the same treatment in a smaller form: tab order, Enter and Supr in its grid, and focus back on the list afterwards.

Tests should cover a complete keyboard-only sale. Pick COCA COLA with the arrow keys and Enter, F2 and type the NIT, Enter twice, type the cash and press Enter. Then check that the invoice is stored with the right totals, that both jobs print, that the cart is empty and that the focus is back in Vec0. A second test should check that Tab walks the counter in the intended order with each grid as one stop.